A map's sound rules need to turn what the show hears into events inside the timeline frame. Today a feature only gets a hook after each presented frame, so it cannot take part in seeks, loop restarts or renders. These also replay frames, and they must come out the same as a live run.

The FeatureRun interface lets a feature act only around a run and through after_frame. That hook runs on the engine thread after a presented frame, so it never sees replayed frames. Events it made there would land after the frame's due score entries, and a seek or render would skip them. So I am adding a virtual in_frame(Engine&, bool presented) with an empty default. timeline_frame calls it for each feature in engine.features, after drain_midi_queue and drain_live_events and before record_variables and dispatch_due. timeline_frame gains a presented flag, and frame_tick passes true. Seek and render callers probably pass false and still need a look.

The contract is the hard part. Replay must match, so in_frame may depend only on show time and state that snapshots restore. Only a presented frame may take live input, and it must record that input. It must also allocate nothing. Engine holds a non-owning span of the features, which the run has to set. A test should pin down that a seek to a given time produces the same frame as playing through to it, and that a replayed frame never reads live input.